Some files written by an older version hold key IDs or key user IDs with invisible text-direction control characters inside them. The window should show such IDs without the control. That applies to the key-ID list, the key search, the picked key's label, and messages that name a deleted key user. Such a key can sit beside another key whose ID reads exactly the same, and the two must stay distinct. Issuing, assigning and listing units from either line must act on that line's own key, and the key ID must be written back exactly as stored.

A key ID such as a right-to-left override followed by "777" is a different stored value from plain "777". Once the control is hidden, both read "777". The window is expected to show each key as "777", padded and followed by its description, so the lines differ only by description: "Plain room" and "Annex". Searching "77" should list both, Annex first and then Plain room. The label for the picked key should read "777" padded and followed by "-", with no trace of the control.

The risk is on the write path. If anything after a pick finds the key again from the text shown, the controlled key can no longer be reached, and its units would go to the plain "777" key. The displayed text has to stay cosmetic. Each line has to carry its stored key ID, and issuing, assigning and listing units have to use that stored value. The other route the code suggests is to normalise the stored IDs or to match by cleaned text. Both would merge two distinct keys or rewrite data the user never touched, so I reject them.

The test I plan sets up both keys and a user "77". It picks Plain room, issues unit 3, picks the holder and double-clicks the unit to assign it. Then it picks Annex and checks that its unit list and key-user list are empty before issuing unit 4. No message should appear. It then asks the database directly which units sit under the controlled key ID in KeyUnit and in UsertoUnit, and under plain "777" in KeyUnit. Last, Show Keys should list the user's issued key. Clicking that line must select Plain room, not Annex, and show that key's assignment. That covers the path that starts from the user rather than from the key.

The second case is a key user whose user ID was stored as a right-to-left override followed by "80". That user is deleted at another workstation while the window still shows them. There are two refusal paths: Lost on the "5 - 80 Smith John" line without picking the holder first, and Save User after picking the holder and editing a phone number. Both messages must name "key user 80". Save User also adds the hint to click Save User again to store the user as new. Both paths end up naming the user through KeyUserNamed, which the write checks and the record and assign helpers pass to stillStored, rowStillStored and rowExists. I still need to confirm that this naming strips direction controls on every route. A data-driven test with one row per path covers that.

The other edits are only formatting: some KeyUserNamed calls are joined onto one line and a long string constant is rewrapped, so behaviour there does not move. The unit-ID lines "3" and "4" and the key-user line "3 - 77 Smith John" keep their plain form.

The things to pin down are these. Neither list line, search result nor label contains the control. The search order stays as the test states. Each pick writes under its own stored ID, which I check through the database rather than the screen. Selecting from the user's key list lands on the right line. No spurious message appears on the happy path.